When the selection rectangle moves or resizes, what the window shows on screen can differ from what the same window shows when rendered with a painter: the dashes or the kept chart may land in the wrong place, or an old outline may stay behind. On-screen repaints should match the painted render exactly, at every rectangle size.

Today `directPixels(QPaintDevice*, QPoint)` takes whatever device `redirected()` reports and the negated offset it returns. If that device is a detached QImage at device pixel ratio 1, `ShapeControl::paintEvent` and `FrmPlot::paintEvent` write straight into it. That device can be the window's backing store, but it can also be an image the window is rendered into. The trouble is probably that the offset from `redirected()` does not reliably give the widget's position in the image it is writing to, so direct writes go astray. Rendering into an outside image is also the one case where a painter's clip and translation matter most.

I am limiting the painter-free path to the backing store. The function will take the widget, check that the device is `backingStore()->paintDevice()`, and compute the origin as `mapTo(window(), QPoint())`. Any other device, or a missing store, returns a null image, and the caller falls back to QPainter. `redirected()` stays protected, so callers still pass its result in. Its offset is no longer used, and I am renaming that variable to `unused`.

The old test compared `render()` output against the pen. Once this change is in, `render()` always goes through the painter, so that test would no longer exercise the direct path. It needs replacing. The new test should drive mouse moves across many corners, including sub-pixel positions, single-pixel sizes and a return to the start. After each move it should compare the backing store image with `window->render()`. That pins down the dashes, the chart copy, and that no stale outline is left behind.